When a page registers several event names in one listen or unlisten call, a single bad entry (a name that is not a string, or an invalid event name) makes the whole call fail, and none of the good names get registered. A page that registers many names at startup then misses every event because of one typo. Each name in a batch should succeed or fail on its own, and the page should get one result per name: null if it worked, or the error text if it did not.

Today the listen/unlisten branch in run_shell_command gathers the names from either the "events" array or the single "event" argument into one vector. It returns an error at the first non-string entry, then checks every name with is_valid_event_name before applying any of them. So one bad name rejects the whole batch and the answer is either "null" or a single error. After applying, it calls core.request_drain() if w.events.has_released(). That check is moving to w.events.ready(), which probably fits the reworked EventHold (it now takes rules and has start/finish). I should still confirm ready() means "the hold has something to hand over".

I'm splitting the two forms instead of keeping the shared vector with per-name flags. The single "event" form keeps its current contract: a hard error for a missing or invalid name, otherwise "null". The "events" array form returns a JSON array with one entry per input, in the same order. Each entry is null on success, or the same error text the whole call gives today: "an event name is not a string" or "Invalid event name: …". A small apply lambda holds the listen-or-unlisten choice so both forms share it. Because names can now contain odd bytes, I dump the answer with error_handler_t::replace so invalid UTF-8 cannot make the dump throw. Good names in a mixed batch are still applied, and one drain request covers the whole batch, so held events of those names still go out together in the order they were emitted.

The page-side bridge has to read the new array answer instead of treating any error as failure for the whole batch. Tests should cover: a mixed batch giving nulls and errors in input order, the good names actually listening, a non-string entry reported at its own position, and the single-name form still failing as a whole.